In a battle race, pausing while the next picture loads and slides in lets the stage's status jump to loading, ready or playing under the open pause menu. The pause should keep its paused status until play actually reopens, so that neither side plays or gets stuck.

Today loadStageRes sets _stageStatus to kDGStageStatusLoading. loadStageResAsyncCallback sets it to kDGStageStatusReady, and waitForSwitchStage sets it to kDGStageStatusPlaying. None of them checks whether a pause is up. In the race, a pause can be handled (_hasBeenHandledPause, status kDGStageStatusPaused) while the next picture is still loading or sliding in. Those writes then overwrite the paused status under the menu. Code that reads the status to decide whether play is held, such as battleResignActive's check for kDGStageStatusPaused, then sees the wrong thing.

I'll add a small predicate, battlePauseHoldsStatus: battle mode, a handled pause, and a status still at paused. Each of those three writes is skipped while it holds, and play opening sets the status again. I'm guarding each write rather than saving and restoring the status around the load, because the load callbacks are asynchronous and a saved copy could go stale. Other places that set the status still need a look. Tests should pin down that after pausing mid-switch, the status stays paused until resume, and that solo modes are unaffected.